Response heads and body framing are read line by line straight off the socket, and each body path repeats its own switch over counted, chunked and until-close framing. The result is two copies of the framing logic and a head reader that cannot be handed bytes already received. I want the status line, headers and chunk framing interpreted from whatever the socket has delivered. Bytes past the head must stay available for the body. Interim 1xx answers keep sharing the one head bound, and over-long lines fail as they do today. The buffered-document and streaming-sink paths should share one framing implementation so they cannot drift apart.

Today RunRequest builds a THeadLineReader over the socket, and SendRequest uses it in Expect mode to pull a status line and header lines into earlyAnswer. It clears that vector when the answer is 1xx and the transfer hit no socket error. ReadResponseHead then takes the reader plus earlyAnswer and fills a size and a toClose flag by reference through ApplyHeaderLine. On the body side, ReadBody and StreamBody each switch over BodyFraming and call ReadUntilClose, ReadCounted or StreamCounted, or ReadChunks. The head parsing is tied to blocking line reads, and the framing dispatch lives in two places.

I'm replacing the reader with THttpHeadParser, built with LineBound(), which is the socket's MaxLineLength when positive and otherwise the largest size_t. The parser is fed by a ReceiveHead step and returns a THttpBodyPlan carrying Length and AsksClose. That replaces the two out-parameters. RunRequest then derives toClose in one expression: the protocol is not "1.1", or the plan asks to close, or the server answers below 1.1. In Expect mode, SendRequest begins the parser in an expect-answer mode and parses the first status line, or an empty string if none arrived. It sets `answered` when the code is below 100 or at least 200, and sends the document only otherwise. One behaviour changes here: a failed receive now returns false at once, instead of carrying a partial early answer into ReadResponseHead. I think that is the honest result, and ResultCode is still parsed first so callers see whatever status came in.

I'm not wrapping the existing line reader in a buffer, because the whole point is that body bytes arriving in the same read as the head should reach the document or sink without another trip through line reads. That needs a parser that reports what it did not take. KeepUnread pushes the rest back onto the front of Sock->ReadAhead so the next socket read sees it first. The dispatch on both body paths collapses into a single ReadFramed(size). ReadBody keeps its 32-bit check for counted bodies and fails with WSAEMSGSIZE before reading anything.

The awkward edge is a line ending on a lone CR or LF that is the last byte at hand. The socket's line reader would drop the matching partner if it arrived next, and the parser can't see that byte yet. HandOverPartner passes this on: when the partner still expected is '\n', SawLoneCR is set; when it is '\r', SawLoneLF is set; a zero partner leaves the flags alone. An over-long line should fail exactly as the socket fails one, so FailLineTooLong sets WSAENOBUFS and calls RaiseIfFailed rather than going through Fail.

Other pieces move with this. The THttpBodyFraming enum leaves the transaction header, probably into http_response_head.h, which the header now includes. AppendBody takes a string_view so parsed stretches need no copy. ReadCounted and StreamCounted no longer set DownloadSize. I need to confirm that the new framed read, or the head step, sets DownloadSize so progress reporting still works. The head-reading source and its declarations change to the parser, and the old line-reader include goes away in favour of the parser and winsock error headers.

Tests should pin several cases. A head and part of a counted body arriving in one segment, with every body byte reaching the document. The same for a chunked body streamed to a sink. A 100 Continue answer followed by the final head, and a final answer that arrives before the body is sent. A CR ending one read with its LF starting the next, and the reverse. A line exactly at MaxLineLength against one past it, expecting WSAENOBUFS. Connection: close and an HTTP/1.0 answer each forcing the connection closed.